The main window benchmarks count only the material list's viewport paints per iteration. Repaints of the window's own surface go uncounted, so a change that makes the window repaint more is invisible in the results. That surface is the tiled background beneath the labels the window repaints. Each benchmark should also report how many times the list's window paints itself per iteration, next to the existing item count and list paint count. The documented command for the comparison run should also use more repetitions and a minimum time, so the medians are steadier.

Today each benchmark builds a `PaintCount` on the list's viewport once the setup has settled. It runs the loop and then calls `ReportList`. That function writes two counters: `items`, the list's count, and `list_paints`, the paint count averaged over iterations with `kAvgIterations`. Nothing watches `list.window()`. So if an iteration makes the window repaint its tiled background beneath the labels it updates, the benchmarks cannot see it. Those window paints are part of what an iteration costs, and the header comment already says nothing should be painted that the iteration did not change. The window's surface belongs under that rule too.

The plain fix would be a second `PaintCount` in every benchmark and a second reference passed into `ReportList`. That is six benchmarks, each repeating the same pair of constructions in the same order. Instead I want one small `Watch` class. It takes the list and in its constructor creates a `PaintCount` on the viewport and another on `*list.window()`. Its `Report` method writes all three counters. Each benchmark then makes one object and makes one call, so the list passed at construction and the list reported on can never drift apart. `ReportList` goes away.

A `PaintCount` holds an event hook, so I am probably relying on it being non-copyable but constructible in place as a member. That works, and the `Watch` itself is never copied. `Report` is const and `Count()` is already called through const references, so a `const Watch` is fine. Member order matters: `list_` is declared before the two counts, so the reference is bound before the hooks are built.

Timing matters. Each `Watch` must be built after the setup's `Settle()`, exactly where the `PaintCount` sits now. Otherwise the first show's paints would land in the window count and inflate it. In the bare-list baseline and in `BM_Refill`, the list's window is whatever top-level the helper made: "a window of the main window's size with one list in it". I should check that `list.window()` really returns that top-level and not the list itself. If the list had no parent, the window would be the list, and `window_paints` would count the list widget's own paints rather than a window's. For the `MainWindow` benchmarks, `Список1->window()` should be the main window. I should also check that the paint hook counts paint events on that widget alone, not on its children, or the window count would fold in the labels' and the list's paints.

The header comment needs rewording to describe both counters and what the window's surface is. I also want to update the example command for the ratio table. It goes to `--benchmark_repetitions=25` with `--benchmark_min_time=0.2`, keeping random interleaving. More repetitions should give steadier medians for the baseline ratios. I am splitting the command across lines so it stays readable.

There is no separate test for a benchmark, but the run itself should confirm a few things. `window_paints` should appear for every benchmark. It should be near zero for the bare-list baseline, where the window has nothing of its own to repaint. It should also stay stable between repetitions. If `RunSearch` or `ShowChosenMaterial` shows window paints well above zero, that is the signal this counter exists to catch, and it is worth investigating separately.